CSV import only works when a spreadsheet's header row spells each column exactly as import's own name (apart from case and surrounding blanks), separated by commas. Users export from spreadsheets whose headers say "Copies in Stock" or "Rental Charge", or that use ';' as the separator (as locales with a decimal comma do). Today such files either fail outright or silently drop columns. A header like "Rental Charge (EUR)" is quietly ignored, so rows are stored without that data. Import should match headers loosely, including the labels users see on the screens. It should accept semicolon-separated files. It should refuse headers that look like a known column but would otherwise be left behind.

Right now `open` trims blanks from each header cell, lowercases it and looks it up in `names` with an exact find. Anything else goes into `ignored_`. So "Copies in Stock" never meets `copies_in_stock`, and the screens' labels are not known at all. The reader is also hard-wired to ','. In `csv_fields`, the closing-quote check, the unquoted-field scan and the field split all compare against a literal comma. A ';' file therefore reads as a single giant first column, and it fails with "no … column".

For matching, I want one normalising function that lowercases and drops blanks and '_'. Applying the same key to both sides makes "Rental Charge", "rental_charge" and "RENTALCHARGE" meet. I'll widen `open` with a `labels` argument: for each name, the other names a header may give it. It defaults to empty so existing callers keep compiling. From names and labels I build a list of (key, index) pairs and match each header key against it. The duplicate check then has to be by index rather than by text. A name and its label both appearing is still "named twice", and I'll report it with the canonical name instead of the header text.

The silent-loss case needs a decision. "Rental Charge (EUR)" normalises to a key that starts with "rentalcharge". Leaving it in `ignored_` would store every row without the charge. So if an unknown header's key begins with any known key, I refuse the whole file. The message names the column and tells the user what to call it. Using the prefix test is deliberately conservative. A short known key could catch an unrelated header, but refusing with a clear message beats losing data quietly.

For the separator, I decide once from the header line. I count commas and semicolons outside quotes up to the line's end, and pick ';' only when semicolons outnumber commas. While inside quotes, newlines don't end the scan, which matches how quoted fields may span lines. The result is stored in `sep_`, defaulting to ',', and used in the three places `csv_fields` compares today. I also expose `semicolons()` so the caller can tell a decimal-comma spreadsheet and parse amounts accordingly. That amount handling is elsewhere and still needs a look. A tie, including a one-column header with neither separator, stays ','. JSON input returns before the separator is chosen, so it is unaffected.

Callers that open imports for each kind should probably pass the screens' labels. I'll check where those labels live and thread them through, otherwise label matching does nothing. The header documentation needs to describe the loose matching and the new refusals.

Tests should pin down the following:
- "Copies in Stock", "copies_in_stock" and "COPIESINSTOCK" all map to the same column.
- A label maps to its name.
- A name plus its label in one header is refused as named twice.
- "Rental Charge (EUR)" is refused with the suggested name and nothing is imported.
- A truly unrelated column still lands in `ignored()`.
- A ';' header with quoted fields holding commas is split on ';', and `semicolons()` reports it.
- A comma file containing a few semicolons inside quotes or values stays comma-separated.